The `render` command shares the option set of `generate`, and its help text is wrong for it. The first positional argument is always listed as "generate", even when the user asks `render` for help. The -o option is described as the index file to write, with a default ending in "_generated.orx", when for `render` it names the picture. The INPUT description also fails to say that a reconstruction given with --images is accepted. Each command's help should describe that command accurately.

Right now `addGenerateOptions` registers every option for both `runGenerate` and `runRender`. It hard-codes the first positional argument as "generate" and gives -o a single description: the index file, with a default built from INPUT's folder and base name up to the first dot plus "_generated.orx". `runRender` replaces the application description afterwards but keeps everything else, so `render --help` shows the wrong command word and the wrong meaning for -o. The INPUT text also names only .pfp and .orx, even though a reconstruction can be used through --images.

The smallest fix is to pass the command name into `addGenerateOptions`. It then names the positional argument after that command and picks the -o text from it. I treat any command other than "generate" as one that draws a picture, which covers `render`. Another option would be to re-add or override the options in `runRender`, but QCommandLineParser doesn't support replacing an option's description cleanly. A single parameter keeps the shared option table in one place. The header declaration changes too, and both callers have to pass their command name explicitly. Any other caller of `addGenerateOptions` probably needs a look. The INPUT description is worded once so that it fits both commands.

Parsing itself doesn't change, only the help text, so existing invocations keep working. A test could check that `render --help` mentions render and "The picture to write." and that `generate --help` still shows the "_generated.orx" default. The wider test work here is the moved-scene render comparison, which already calls `render` with -o, --shot and --size.